When the disk fills up while the transfer report is being written, the report can end with a half-written line, and readers of the report cannot trust what they see. Each report line should either be written in full or not at all. Separately, a record that is dropped because a list's table has no room for another row needs its own outcome in the report. The archive-error text is not accurate for that case.

Today TransferReport keeps a std::ofstream. WriteReportLine streams each line with "\r\n", flushes once, and sets failed_ if the stream has gone bad. A stream buffer can push part of a line to disk before it fails, so a full disk leaves a truncated last line. The flush only guards against an abrupt exit, not against a short write. Flushing more often does not fix this. The guarantee I need is one write per line that either lands whole or not at all. So I am replacing the member with a small WholeLineFile wrapper exposing Create, IsOpen, Append and Close.

With the wrapper, the header uses IsOpen. The implementation appends each line and sets failed_ on any false return. Close folds its result into failed_. The header comment on WriteReportLine also needs to describe the new guarantee. A new outcome, kReportListFull = 21, joins the enum for the list-full drop. Its row goes into the outcome table, so that table grows to twelve entries.

Tests should cover three things. Appending to a device that refuses part of a write leaves no partial line and makes Close report failure. A report written normally still contains every line with CRLF endings. Outcome 21 prints its own text.